The source has drifted from the project's formatting style. Long throw statements wrap the message argument awkwardly, aligned initializer lists are misaligned, and includes are out of order. The sources should match what the formatter produces, so whitespace-only churn stops appearing in real changes.

In this file, the LargeBuffer constructor throws VbError with OutOfMemory when malloc returns null. Its QStringLiteral message is split so that the .arg(size) call hangs on its own line under a deep indent. The sqlite3_mem_methods initializer in useLargePagesForSqlite is column-aligned with uneven padding, and the longer sqliteShutdown entry in the last row throws the columns off. Nothing about the behaviour is wrong. The lines simply are not what the formatter emits, probably because they were hand-edited or written under older settings.

I want to apply the formatter output rather than tidy these spots by hand. Hand tweaks would drift again and would not match the other sources being reformatted in the same pass. Those include the similar throw sites, call layouts and include ordering elsewhere. In this file the only changes are breaking the throw after its opening parenthesis and realigning the initializer columns. The message text, the size passed to .arg, and the entries and order of the allocator table all stay the same. No test is needed beyond a clean build and the existing suite passing, since only whitespace changes.